When a table is reloaded from disk after a rollback, any open order (index) that fails to rebuild is dropped without a word. The rollback's own failure is still reported, but a broken order is not. Each such failure should reach the error log, so a stale or missing order can be traced.

In reloadFromDisk, once the header and record count are read again, I walk m_orders, lock each weak pointer, and call build on the order. The result of build is thrown away. If an order cannot be rebuilt, nothing records it, and the server carries on with an order that no longer matches the data. The rollback that led here has already reported its own error, so this is a second, separate failure. Nobody else will see it, because reloadFromDisk returns void and its caller has nothing to pass on.

I'll check build's result and, on failure, hand m_error to reportError. This is the same pattern the destructor now uses for endAtomic and flush, so I need to include DriverErrors.h. I won't stop the loop at the first failure; every order still gets its rebuild, and each one that fails is reported. tellOthers still runs afterwards as it does now. A test should make build fail for one of two orders and check that exactly one error is reported and that the other order is still rebuilt.